Invariant failures across the compiler, package and support code are reported in several inconsistent ways: hand-written stderr messages followed by abort, bare asserts, and an internal_error helper. They should all fail the same way, with a uniform message that carries the offending values, so that crashes are easier to diagnose.

In the KernelShape constructor, a shape with more extents than fit in a uint32 is treated as a caller bug. The code writes a fixed string to stderr and calls std::abort. The message never says how many extents arrived. That pattern is repeated with small variations in many files. Elsewhere a bare assert vanishes in release builds, and some files go through internal_error instead. I want one shared check macro from qel_support/check.hpp. It should take the condition, a message, and the values worth printing, which here is extents.size().

The condition must be inverted exactly. The old code aborts when the size is greater than the uint32 maximum, so the check has to require that the size is less than or equal to it. Exactly 2^32−1 extents stays legal. With the check in place, cstdio and cstdlib can go, but cstring, limits and new are still used.

size_ is initialised from a narrowing cast before the check runs. That is harmless because failing the check terminates. A death test should pin down both the message text and the extent count.